When I press Save (or Enter in the LDN or location field) on the printers form, nothing tells me whether the save went through. The same is true of other setup forms. A successful save should show a short "Saved." confirmation in the main window's status bar. A failed or rejected save should show nothing, so users aren't left guessing.

Right now the save button's clicked signal and returnPressed on m_ldn and m_location all connect straight to TfrmNPrinters::save. Whatever save decides, the user sees no acknowledgement. Since save returns a bool, I can wrap each connection in a lambda that calls it and announces only when it returns true. That keeps validation failures and database errors silent. I'd rather not put the announcement inside save itself, because other paths may call save where a confirmation is not wanted. Putting it at the user-triggered call sites keeps it tied to an explicit action. I'm adding a shared helper, AnnounceSaved, in a new core/ui/SavedNotice header and including it here.

The same pattern applies to workstations, discounts, item categories, tables, order types and item modifiers. Templates, pay methods and client types announce from the GuardDb result. The settings actions announce on the main window directly. The test should build a QMainWindow with the form as its central widget, add a printer named "Kitchen", click btnSave, and check that the status bar reads "Saved.".